Every invocation of the tool pays the cost of loading libcurl and its many dependent libraries at start-up, even though most commands never make a network request. For those commands the dynamic loading dominates run time. Please make the HTTP client pay that cost only when a request is actually made, so non-network commands start quickly. If libcurl cannot be found or is incomplete on a machine, a request should fail with a clear error rather than the program refusing to start. HTTP behaviour for commands that do use the network must stay exactly as it is.

Today `http_perform` calls `ensure_curl_initialised`, which runs `curl_global_init` once behind a `std::once_flag`. It then calls the curl easy and slist functions directly. Because those symbols are referenced directly, the binary probably links against libcurl, and the dynamic loader resolves libcurl and its whole dependency tree (TLS, compression, and so on) before `main` runs. The once-flag only makes initialisation lazy. It does nothing about the loading, and the loading is the expensive part.

To defer it, I'll stop referencing curl symbols at link time and open "libcurl.so.4" with `dlopen` the first time a request is made. I'll collect the nine functions I use into a small struct of function pointers: global_init, easy_init, setopt, getinfo, perform, cleanup, strerror, slist_append and slist_free_all. A function-local static holds the loaded struct, or the reason it couldn't be loaded, as a `Result<CurlApi>`. That gives thread-safe one-time initialisation without a separate once_flag. It also caches a failure, so a missing library isn't probed again on every request, and it lets `http_perform` just return `fail(loaded.error())`. I'll keep `curl/curl.h` included for the types and constants (`CURLoption`, `CURLINFO_*`, `CURL_ERROR_SIZE`, `curl_off_t`). Those are compile-time only and pull nothing in at run time. A small `resolve` template casts the `dlsym` result into each typed slot, so the nine lookups read as one chained condition.

I considered a few other ways to do this. One is `-Wl,--as-needed` or lazy binding, but neither avoids loading the library's dependencies. Another is to split networking into a separate helper process, which is far too heavy. A third is a generic dlopen wrapper per call, which would scatter error handling. The struct approach keeps every call site nearly identical: `curl_easy_setopt` becomes `api.easy_setopt` and so on. `easy_setopt` and `easy_getinfo` are variadic in the real API, so the pointer types must keep the `...` to preserve the calling convention. The longs, pointers and `curl_off_t` passed today keep their types, which matters for varargs. `on_body` and `Transfer::choose_now` also call getinfo, so `Transfer` needs a pointer to the API, set right after it's constructed.

Edge cases come next. If `dlopen` fails, `dlerror` may return null, so I'll fall back to "unknown error" in the message. If the library loads but a symbol is missing, I report "missing functions" and don't call through a null pointer. The `&&` chain short-circuits, and the struct is value-initialised, so unresolved slots stay null. I don't `dlclose` on that failure path, which is a small leak but harmless since the failure is cached. The handle is never closed on success either. That is intentional: curl must stay resident for the process lifetime. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. `RTLD_NOW` surfaces unresolved dependencies at load time, so they don't show up mid-request. I'll ignore `global_init`'s return value, as the old code did.

Other parts of the build also have to change. The build files must stop linking libcurl directly and link libdl where needed, or the start-up cost stays. Packaging should still depend on libcurl4 at run time, since the soname is now hard-coded as "libcurl.so.4". Someone should also check for any other translation unit that calls curl directly, because that would reintroduce the link dependency.

For tests, the existing HTTP tests (redirects, the sink choice, POST bodies, transport errors) should pass unchanged through the new path. I'd add a check that the built binary has no DT_NEEDED entry for libcurl. It would also be good to show that a non-network command never maps libcurl, perhaps by inspecting `/proc/self/maps` or with `LD_DEBUG`. Where it's feasible, a test that runs a request with libcurl unavailable should assert that the request returns an error beginning "cannot load libcurl" and that the process does not abort at start-up.